Placing a one-byte value in a Modbus register map is refused today. The placement check returns a values error for any register-map entry whose type is narrower than two bytes. One-byte kinds should be accepted and held in the first byte of their register, so that small values can be mapped without widening them.

In modbusMapObj_CheckPlace, when the kind is not free, the type size comes from GFBI_Data_GetTypeSize. A coil map (map->Type == 0) accepts only GFBI_BIT. A register map rejects GFBI_BIT and also anything with k < 2. That second bound is what turns away one-byte kinds. The fix is to lower the register-map bound to k < 1. GFBI_BIT stays excluded by its own explicit test, and a type that reports size zero is still refused. I'll add a comment saying that a one-byte kind takes the first byte of its register. I would rather relax this one condition than add a separate byte-kind branch, because the coil side and the later checks stay as they are.

The check only decides acceptance. Whatever reads and writes register contents probably still needs a look, to confirm that a one-byte value really lands in the first byte of its register and that the register and size counting handles it. A test should confirm that a one-byte kind is accepted in a register map. It should also confirm that GFBI_BIT is still refused in a register map and that a non-bit kind is still refused in a coil map.